The picture scaler's per-row work is the hot spot when frames are scaled and converted to 32-bit pixels for display. The row accumulation and the YUV-to-RGB conversion are slow because they run as scalar integer code on every build. On large frames this costs too much time. The accumulation and conversion loops should run much faster on common x86-64 machines while the same binary still works on processors without newer vector extensions. The output must stay visually the same: correct rounding, clamping to 0–255, and the colour offsets still honoured.

Right now the scaler accumulates each source row into 8.8 fixed-point uint16_t column values in AddRow and filters them. ConvertRow then turns three such rows into packed ARGB words. The conversion uses FixedColourMatrix: coefficients are scaled by 1024 and offsets by 256, so each channel is an int multiply-accumulate on (sample − offset). The result is shifted right by 18 with a rounding constant of 1 << 17, then clamped. That is three dot products per pixel in 32-bit integers, with a subtraction before and a shift and clamp after. The compiler can vectorise this poorly, and only for the baseline instruction set.

I see two separate costs. First, the build targets the generic x86-64 baseline, so even a clean loop only gets SSE2-wide operations. Second, the integer formulation works against the vectoriser: the widened products, the per-sample offset subtraction and the shift-and-round all add work. Float arithmetic maps straight onto whole-register multiplies and adds. The values are bounded: 8.8 samples up to about 65535 times small coefficients. Single precision has plenty of headroom for an 8-bit result.

For the instruction set I use GCC's target_clones with "avx2" and "default" on AddRow and ConvertRow. The compiler then emits both versions and picks one at load time from the CPU. This keeps one binary that still runs on older processors, with no manual intrinsics and no CPUID plumbing of my own. Clang's support for target_clones differs, and other architectures have no AVX2, so I guard the attribute with x86_64, GNUC and not-clang, and let the macro expand to nothing elsewhere. Hand-written intrinsics would be faster to tune but would need separate paths and tests. Letting the vectoriser handle plain loops is less code.

For the colour map I fold everything into the coefficients. Each m[i][j] is divided by 256 so it works directly on 8.8 samples. The offsets are moved into a per-channel bias equal to −Σ matrix[i][j]·offset[j], using the undivided coefficients, so the inner loop is just three fused-style dot products plus a bias with no subtraction. I also add 0.5 to the bias. ToByte then clamps to [0, 255] and truncates via a cast to int, and for non-negative values truncation after +0.5 rounds to nearest, matching the old rounding. Clamping happens before the cast, so negatives and overflow never reach an undefined conversion. NaN can't arise from finite inputs. The struct gets a new name, RowColourMap, because it is no longer fixed point, and Scale constructs it instead of FixedColourMatrix.

Two edge cases matter. The old integer path rounded coefficients to 1/1024, while the float path uses them nearly exactly. Some pixels may therefore differ by one level from before. That is closer to the true value, but any test with exact expected bytes may need updating. AddRow's logic is unchanged; it only gains the clone attribute, and its strided and contiguous branches should both still vectorise.

A test should pin down the conversion against a reference computed in double precision. Outputs should match within one level across the full sample range, including the extremes where clamping at 0 and 255 kicks in, and with non-zero offsets. It is also worth checking that widths not divisible by the vector length produce correct tail pixels, and that alpha stays 0xFF.